Several source files no longer match the project's formatter output. Long calls are wrapped by hand at the old column limit, include blocks are out of sorted order, and comment spacing is uneven. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. Bring them in line with the current formatter output without changing behaviour.

In the test commit helper, two ZORBET_ASSIGN_OR_RETURN calls are wrapped at a narrower width. One assigns `root` from `append(SegmentType::CollectionCatalog, ...)`. The other assigns it from `write_segment_bytes(fd, id, SegmentType::SegmentRegistry, ...)`. Their continuation lines are aligned under the opening parenthesis. The current formatter width probably allows more. At that width it breaks right after the macro's opening parenthesis and puts the whole argument list on one indented line. The other files drift the same way. There is a hand-wrapped `s.put` call and there are hand-wrapped CatalogTableFacts specialisations, includes where `file/store/...` sits after `format/...`, and a trailing comment with an extra space.

I am taking the formatter's output as it is instead of rewrapping by hand or tweaking the style config. The aim is that a later formatter run is a no-op. Every edit is whitespace, line breaks or include order. Reordering the includes only moves two headers within one block. I should check that each header still includes what it needs, so the new order cannot break the build. No test logic changes. The existing suite passing unchanged, along with a clean formatter check on these files, is what should pin this down.